The shop tests overreach and repeat themselves. They assert that a restore asks for a save, that detection is still on after closing, and that an empty configuration does not start; these look like incidental details rather than promised behaviour, and they get in the way of changing the shop. The video hold-off is also checked in a separate one-off test with its own hand-built fixture, not in the data-driven answering test. The suite should pin only intended behaviour and cover the video ending through the shared setup.

Today videoEndsWithHoldOff builds its own Fixture with only the video and sounds switches on. It starts advertising, answers a customer and finishes the video, then checks that the shop is holding off and watching and that the last log entry is "video off". It ends by starting holdOffTimer with a short interval and waiting for the hold-off to end. The answering test just above already runs per configuration, clears the log and answers a customer, so the video case belongs there. I am going to move it into that test under its video flag, which probably comes from the data row. Because the log has just been cleared, I can compare it to exactly {"video off"} instead of looking only at the last entry, which is stricter. Starting the timer with start(1) replaces setting the interval and then calling start.

Three other assertions look like incidental behaviour. One row says an empty "on" string does not start the show. One check says detection is still on after close, alongside the save and closed signal counts. A saveRequested spy says restore asks for exactly one save. None of these reads like a promise to the user. The supporting code may change with this, so I need to check the shop's restore and close paths to confirm they no longer emit or keep those states. If they do, I should decide whether to keep the expectations instead of just deleting them.

What stays pinned: close still saves once and emits closed once, and restore still replays "camera off", "camera on", the picture and the message in that order.